Closing a modified, untitled editor window loses the text if I answer Yes to "Save changes?" and then cancel the save dialog. The window closes anyway, and nothing is written. The same happens when I leave the program. Cancelling the save should keep the window open with its text, and a later close should ask again. The same should hold when the write itself fails. In the frame, Ctrl+F4 and Ctrl+W do nothing while two windows are open. They should close the active window through the same save question.

Today TEditForm::CloseQuery answers Yes by returning Save() != SaveResult::Failed. Only a failed write keeps the window. A cancelled save dialog counts as consent to close, so an untitled window's typed text is thrown away. I want Yes to close only when Save() returns SaveResult::Saved. Then a cancelled dialog and a failed write both keep the window, still modified. I am changing the outcome condition rather than adding a separate confirmation: the one comparison covers both cases, and No and the other answers behave as before. Frame close goes through each editor's close, so leaving the program should probably stop at the first kept window too. That still needs a check in the frame's close handling.

For the keys, each QMdiSubWindow's system menu probably carries its own Close shortcut. With two windows, the shortcuts collide across the frame and none fires. I'll remove the QKeySequence::Close bindings from each new sub-window's system menu in NewEditor. Then I'll give the editor's "&Close" action setShortcuts(QKeySequence::Close), so the active window's menu owns the keys and routes through the same parent close. The EditForm menu expectation then shows "&Close Ctrl+F4". Ctrl+W is among the Close bindings where the platform defines it; the frame test sends both.

The EditForm test should pin three cases. Cancelling the save-as keeps the window visible and modified. A later No then closes it. A save onto a path that has become a directory reports an error and keeps the window. The frame test opens two untitled modified windows. It checks that closing the frame fails after the questions "save changes" and "save as". Ctrl+F4, Ctrl+W and "&Close" then each ask both questions and leave two windows with their text. Finally, giving a file name lets Ctrl+F4 close one window and write "p(a);\r\n" to disk.